The KeptCopies test suite has a test that pins every detail of how kept copies are named and numbered. It covers filling the first free number, the listing order, copy versus move, and what happens once every number up to kMaxKeptCopies is taken. That test is to be dropped from this file. The suite should keep only its check that every copy of a damaged file survives a second damage, and it must not lose coverage of behaviour nothing else pins.

The test CopiesTakeTheNextFreeNumberAndNeverReplaceOne builds a folder with list.dat, list.dat.bad and list.dat.bad3. It then checks several things in turn. KeptCopyPath gives the bare suffix for number 1 and ".bad12" for 12. FreeKeptCopyPath picks the gap at ".bad2". MoveToKeptCopy lands there, and FindKeptCopies lists the copies as .bad3, .bad2, .bad. CopyToKeptCopy takes ".bad4" and leaves the source in place. Finally it writes files up to kMaxKeptCopies and expects both FreeKeptCopyPath and the move and copy calls to fail without touching the file or the first copy.

I am taking this whole test out, not trimming it. Its parts depend on one another: the later steps rely on the numbers the earlier ones took. Keeping a fragment would leave a test that no longer says what its name and comment claim. The earlier test, EveryCopyOfADamagedFileSurvivesASecondDamage, stays as it is and still checks the ".bad" and ".bad2" contents after repeated damage.

Before dropping it I need to confirm where the remaining expectations live. These are the gap-filling rule, the highest-number-first order of FindKeptCopies, and the refusal once the numbers run out. Probably they are covered elsewhere, or they are changing along with the work on loads that refuse pipes, folders and links. If nothing else pins the cap behaviour, that check needs a new home rather than vanishing. I also need to check that the helpers this file uses, such as TestFolder and ReadBytes, are still used by the remaining test. If so, no include or helper goes stale.